A window that loads one of the register's text files and then saves it must keep every line it does not understand, or first ask about that line, quoting it. Today that promise is only checked for saving to a file. The "send to register" buttons also write the file, and they are not checked at all. The key-definition window's opening path is not checked either: it reads every keyboard family at once, and the page that saves is picked later. I want every send button, and every key-window page after opening, to keep the same promise. A "No" must leave the files and the register untouched.

The parameterised test `KsztaltyPol` takes each window's file through many shapes. For each shape it loads the file, then runs the save with every answer set to No, then, if that pass asked anything, runs it again with every answer set to Yes. On the No pass it checks that the directory is unchanged and that no logged call starts with "__Z". It only ever runs `p.zapisz`, so the send buttons (`bZapisDoKasy`, `bZapisKasa`, `bZapisCalkowityClick`, `ZapiszDefinicjeKlawiszyDoKasy`) are never taken through those shapes. Yet each of them writes the file before talking to the register, so each can drop a line just as a save can.

I'll move the body of the test into a member, `PrzejdzKsztalty`, which takes the action to run and a flag saying whether it is a send. The existing test passes `zapisz`. A new test passes the new optional `wyslij` field of `PlikOkna` and calls `GTEST_SKIP` when a window has no send. I'm adding `wyslij` at the end of the struct with an empty default, so entries that don't set it stay valid; the ones that do set it spell out `false` for `modalne` first. Making the shared body a helper keeps both tests on exactly the same shapes and checks, instead of copying the loop.

A send needs a register that answers like a real one. The bits in bajty.txt must also be in the simulated register, so I store the same 192 "$n\t0" lines with `zorpisim::StoreLines`. I do this once before the first load and again before each shape, since a Yes pass may overwrite them. The Uqi texts go only to a label printer whose firmware takes them. For that window the load selects sim register 37, sets its status bytes, and reads the register number, so the send has a real target. On the No pass the check gets stricter. The files under `RegisterDir()` must be unchanged, and any logged call at all counts as a failure, not just one starting with "__Z". On the Yes pass of a send, on the program's own file, at least one call starting with "__Z" or "__X" must appear, so a send that silently does nothing can't pass.

The key window is the hard part. The main window's `bEdycjaKlawiszClick` calls `OdczytajDefinicjeKlawiszyWszystkichRodzin`, which reads every family's table but records no account of what any family's save would change. Only the single-family reader runs `ProbaZapisuPoOdczycie`. So after opening the window, the page's save and send have nothing to ask about, and they can rewrite lines silently. The fix is to do the dry-run save for each of the three families when the window opens, keep each family's `TLoadAccount` together with the file's identity, and restore the chosen family's account just before it saves.

An account restored after the file has changed on disk would be wrong. So the restore does nothing unless the file's identity still matches what the opening read. The main window must switch to the new opener, and its include moves to `s_e_klaw_tablice_kasa.h`. The button handlers in the key window presumably call the restore before writing; I still need to check that both `bZapisPlik` and `bZapisKasa` do.

In the shapes test, I'll add three `KlawiszeOtwarcie` entries. Each one opens with `OdczytajDefinicjeKlawiszyDoOkna`, picks page r, and saves or sends through the window's buttons. The key-button suite gets a focused test for each family. From that family's page, each button with the answer No asks exactly once, quotes the line, defaults to the second button, writes nothing and calls nothing. Then, once the file is saved as the family writes it, reopening it and saving again asks nothing and gives back the same bytes.